The USB picture-print tests decode the TSPL stream the fake printer receives with their own hand-written parser, which duplicates stream-decoding logic the project already needs elsewhere. Keeping a second decoder means the tests can disagree with the rest of the code about where a BITMAP command ends or how its raster bits are read. I want these tests to read the received bytes through the project's shared TSPL stream parsing. The checks must stay the same: command order, the size header, each picture's column position, its height, and the number of dark bars across its middle row.

Right now the test file has a `SentBitmap` struct and a `commandsOf` function. `commandsOf` walks the raw bytes. When it sees "BITMAP " it counts five commas to find where the header ends, splits out x, y, bytes per row and rows, and slices `bytesPerRow * rows` bytes of raster. It then skips two more bytes for the line ending. Every other line is cut at "\r\n". `SentBitmap::isDark` treats a set bit as white. `darkRuns` counts the runs of dark pixels along one row. Each test then builds its own `bars` list in a loop, and the first test also builds `xs` and checks `rows` against `30 * kDotsPerMm` inside that loop.

The problem is duplication, not a failing assertion. This is a second TSPL decoder that lives only in a test. If its reading of the header or the padding drifts from the shared parsing, the tests check something other than what the rest of the project agrees a stream means. The loop that turns bitmaps into bar counts is also repeated in three tests almost word for word. The service under test is changing as well: its job guard moves to the print engine, its scene setup moves to `PrintScene`, and it gains rotation. So I want the stream assertions to rest on the common parser before those changes land, not on a private one.

I'll replace both helpers with one `sentStream` function that returns everything the tests compare: command names, with "BITMAP" standing in for each picture, plus per-picture x, bar count and height. It gets commands from `TsplStream::parse`. It reads the numeric header fields with `TsplStream::numbersAfter`, starting after the seven-character "BITMAP " prefix and taking five fields. It decodes the picture with `TsplStream::fromBitmapCommand`, giving it the width as the bytes-per-row field times eight. I could keep `commandsOf` and only swap in the shared raster decoding. That would still leave the hand-rolled framing, which is the part most likely to go wrong, so I'm moving the whole decode over.

Passing the full byte width keeps the padding columns in the run count, the same as the old loop over `bytesPerRow * 8`. The sample row is `raster.height / 2`, which matches the old `rows / 2`. I'm assuming `raster.at` reports dark pixels the way the old `isDark` did, inverting the "1 = white" bit. That needs a check against the helper, since a flipped sense would turn two bars into something else. The `end` out-parameter from `numbersAfter` isn't needed here. Missing fields fall back to zero through `value()`, as they did before with `QList::value`.

The assertions stay the same in substance. The first test still finds the first "CLS", checks "SIZE 124 mm,30 mm" before it, and expects two rows of CLS, CLS, three BITMAPs and PRINT 1,1. It expects bars 2,2,3,3,4,4 at x 0,336,672 repeated. The height check becomes one comparison against six copies of `30 * kDotsPerMm`, which also pins the picture count. The short-list test still expects three PRINT commands and bars 1 to 5. The reconnect test still expects bars 1,1,2,2,3,3 and the 82 mm SIZE header twice. Those two tests did not check heights before and still don't.

Beyond the new include, nothing else in this file needs to change. The parser helper has to exist and build into the test target, which is probably a build-file change I should confirm. Once the switch is made, the tests should pass with the same expected lists as before. If any list shifts, the mismatch is in the shared parser or in the service's new rendering path, not in the expectations, and I should look there.